The header control's hover highlight is tracked through fields shared by the whole skinned window: a hot control index, a last-hot index and a "hot kind" code, with the header using code 9 and buttons and lists using their own codes. Every control family rewrites the same fields, so one control's hover can clear or confuse another's, and each file carries its own white, black and gradient helpers. The header should own its hover state, so that entering, leaving and destroying it affects only itself. It should also share colours and text helpers with the other skinned controls.

Today `HeaderWndProc` looks up the `SkinWindow` and the header's list index on every message. On `WM_MOUSEMOVE` it calls `TrackLeave`, writes `skin.hotControl`, sets `record->hot`, stamps `skin.hotKind = kHotKindHeader` and copies `hotControl` into `lastHotControl`. On `WM_MOUSELEAVE` and `WM_NCDESTROY` it clears `lastHotControl` only if the kind and index still match. Painting reads `record->hot` both in `PaintItem` for the hot shade and in `PaintItems` for the cached-picture state key. So hover state is split between the record and fields shared with every other family. Buttons and list controls write those same fields with their own kind codes, and the kind/index comparison is the only thing keeping them apart.

The fix is to give the header record a hover tracker and route everything through it. `record->hover.Enter(window)` replaces the `TrackLeave` call and the writes to the shared fields. It probably arms leave tracking itself, which I need to confirm in the shared helper. `record->hover.Inside()` replaces `record->hot` at both paint sites, so the hot shade and the state key `hot * 1024 + pressedItem` stay in step. `WM_NCDESTROY` calls `hover.Forget(window)`. That lets me drop the `skin` and `index` locals and `kHotKindHeader` altogether. I use the same tracker the button and list files are moving to, rather than a header-only variant of `SetHot`/`ClearHot`, so one piece of code decides who is hot across families.

`WM_MOUSELEAVE` needs the most care. I make it bail out when `hover.Leave(window)` returns false, so the item reset and repaint run only when the tracker says the header really was hovered. That is a change from today, where a leave always zeroes `hotItem` and `lastPaintedHotItem` and repaints. A stray leave with no matching enter now does nothing, which seems right but is worth checking against the `buttonDown` path. On `WM_MOUSEMOVE` I ignore `Enter`'s return value because the header still hit-tests every move and repaints when `hotItem` changes. The existing `lastPaintedHotItem` and `buttonDown` logic stays as it is.

While I am in the file I also tidy up. The local `kWhite`/`kBlack` constants give way to the shared palette. `FillVertical` only ever ran a gradient down the item's full height, so a small lambda inside `PaintItem` that captures `g`, `fw` and `fh` reads more directly. The backdrop drawing uses `PixelGraphics` rather than `DcGraphics`. The font is built with `MakeFont` from the text painters instead of `MakeCaptionFont`. Those new headers (`backdrop.h`, `palette.h`, `text_painters.h`) need including. I still need to check that `PixelGraphics` draws onto the backdrop surface exactly as the DC-based wrapper did, alpha included.

Other places have to agree. `HeaderRecord` loses `hot` and gains the hover member. Any remaining readers of `hotKind == 9` elsewhere, if there are any, need to go. The push button and list control procedures get the same treatment so that no family still writes the shared fields while others ignore them.

A test should move the mouse from a header item onto a neighbouring push button and back, and confirm each control lights and clears on its own. It should send `WM_MOUSELEAVE` without a prior move and confirm the header does not repaint. It should destroy a hovered header and confirm a later hover elsewhere still works. It should also check that the cached picture picked for a hot item differs from the plain one, and that it returns to plain after leaving.